The financial report gets slow for busy years. To build it, every final invoice of the period is loaded as its own record, whether paid, credited or still open, and then counted, summed and grouped by month and client. Most of those invoices are closed and only feed totals, yet the cost grows with every invoice issued. The report should stay quick however many invoices a year holds. Every figure it shows must stay exactly the same: counts, issued and paid totals, credit adjustments, monthly rows, top clients, and the overdue and waiting lists.

Today build_financial_report_data calls select_report_invoices, which reads every final invoice of the period that is not draft or cancelled from inv_report_idx into data.invoice_list. Everything downstream walks that list. It sorts each invoice into paid, overdue or waiting. It collects unpaid ones after checking is_open. It sums per client for top clients. It feeds build_monthly_revenue and build_overdue_summary, and it adds up issued_total and paid_total. The index keeps the wide rows unread, but the work still grows with the number of invoices, and in a heavy year nearly all of them are paid or credited and only add to sums.

So I split the invoices. Open ones are needed one by one for overdue, waiting, unpaid and the overdue summary. I read those alone through a new select_open_report_invoices, whose WHERE repeats inv_open_report_idx's own condition so SQLite can use that partial index. Closed ones (paid or credited) I take from invoices_invoicefigure, which holds a document_count and a total in cents per issue date, status and due date. A year there is a few thousand groups, not every invoice. Each group becomes one ReportInvoice with id 0, so build_monthly_revenue can take the groups plus the open invoices unchanged. invoice_count and issued_total come from the group sums plus the open records, and paid_count and paid_total from the group sums alone.

The catch is credits. credit_adjusted_total looks credits up by original invoice id, and a group with id 0 matches none. For each original referenced by a credit of the period that is a final invoice, I find its group by the same key and subtract its total. Then I add it back as its own record, so its credit adjusts it alone, as before. The key has to match what the table stores. That means the ISO issue date, the status, and the due date as an optional string, empty for none. If no group matches, the original is open or outside the period and is skipped. The open one is already read individually. originals is a map, so an invoice with several credits is split out once.

Top clients need per-client sums over all final invoices, closed ones included, and the figure table has no client. I could use GROUP BY client_id, but SQLite would sort the index rows by client first. Reading client_id and total and summing in an unordered_map is cheaper, and then I order by client id in a std::map. Client names for those rows come through add_client_names, which I adapt by building throwaway ReportInvoice records that carry only the client ids.

Elsewhere, FinancialReportData loses invoice_list and the paid vector. It gains open_invoices, invoice_count and paid_count. The templates or formatters that read the old fields still need a look and an update. select_report_invoices stays, built on a shared reader, for any other callers. How invoices_invoicefigure is kept current on insert, status change and delete also needs checking, since the report now trusts it fully.

A test should build a year with paid, credited, sent and overdue invoices, some without a due date. It should include a credit of the period against a paid original, one against an open original, and one whose original lies in another period. Then it should check invoice_count, paid_count, issued_total, paid_total, the net and credit totals, the monthly rows, top clients with names, and the overdue and waiting lists against the values the full-read path gives on the same data.